Renaming a chip A render endpoint rebuilds its format lists while clients may be looking formats up through the stream engine. That look-up walks the format list with no protection. Adding a format can also link it into the list while a look-up is walking it. So a client can read a list that is half changed, or read an entry after it has been freed. The engine's format list should change only in ways that a concurrent format look-up can never see part-way through. Every look-up should see a consistent list, including on the success paths.

Today CStreamEngine::FindFormat walks m_pFormatList from the head and returns as soon as it finds a match. It returns STATUS_SUCCESS from two places: an exact match of the whole WAVEFORMATEXTENSIBLE for extensible requests, and a looser match that rewrites the caller's WAVEFORMATEX from the entry. Otherwise it returns STATUS_NO_MATCH at the end. Nothing guards the walk. AddFormat allocates its copies and then calls AddTail on the list, also unguarded. The chip A stream now takes format copies out of m_pFormatList and m_pStereoFormatList and frees them when it is renamed, and it does this under LockLists. A look-up that runs at the same time must take the same lock, or it can step onto a freed node.

I will take LockLists in FindFormat around the whole walk. I have to keep the irql it returns and release it on every exit, so the early returns become a status variable and a break, with one UnlockLists before the single return. I could lock only the comparison, but the danger lies in the GetNext walk itself, so the lock has to cover the walk. The extensible-size check before the walk does not touch the list and can stay outside the lock. The RtlCopyMemory into Format happens while the lock is held. That is fine as long as the caller's buffer is resident; I probably need to check that callers pass non-paged or locked memory, because LockLists may raise IRQL.

In AddFormat the pool allocations stay outside the lock. The RtlCopyMemory and AddTail calls, and the clean-up of a half-added pair that sets added back to nullptr, go under it. The frees on failure still happen after the unlock. They are fine there because the copies were never left linked. The chip A side needs FindFormat to be callable from its own add path, and that path must not already hold the list lock. Otherwise the lock would be taken twice, so I should confirm that AddMissingFormat calls FindFormat without holding it.

A test should run renames, which remove and re-add formats, against repeated FindFormat calls from another thread. It should check that look-ups only ever return STATUS_SUCCESS or STATUS_NO_MATCH with a sane format, and that nothing faults. A simpler test should show that an added format is found and a removed one is not.